The Tools menu has no way to re-lay out art drawn for a fixed-width font so that it keeps its shape in the proportional document font. A "Fit Monospace Art" entry is wanted there, beside Align Lines and Frame Lines, with a menu test that covers it.

This file is a menu test. It lists the Tools menu's children in order, ending with sepToolsAlign, mnuToolsAlignLines, mnuToolsFrameLines, then sepToolsBanner and mnuToolsBanner. It also checks each action's visible text through row(). Fit Monospace Art is becoming a real command. glyphsmith-cli has a fit subcommand, the help has a "Fitting Art" topic, and fitBannerToFont now goes through it. So the GUI needs a Tools entry, and this test has to pin down where the entry sits and what it says.

I place mnuToolsFitMonospaceArt after mnuToolsFrameLines and before the banner separator. It is a line-layout tool like the other two, while Banner belongs to its own group. I check its text as "Fit &Monospace Art" with no ellipsis, because the help says it works at once and one Undo takes it back. The mnemonic M should probably not clash with the other Tools entries, but that still needs a check. The menu code itself has to get a matching object name and text.